In the matches window, the home and away league and team drop-downs have visible captions such as "Vieras joukkue:", but nothing ties those captions to the drop-downs. Assistive technology therefore reads the four boxes without a name. Each drop-down should carry the name of its caption, the same way the add-match window's pickers are meant to.

Today `createWidget` builds the four combos with `valitsin` and their captions with `nimio`. The captions only sit next to the combos on screen, so a screen reader finds four unnamed drop-downs. The add-match window is getting the same fix through a name-pair form of `ikkunaosat::nimeaa`. Here I already hold `lblKotiLiiga`, `cboKotiLiiga` and the other labels and combos as members, so the pointer form of `nimeaa` is clearer, with one pairing per label. The calls have to come after `lblVierasJoukkue`, which is the last of the four labels created. I still need to check that the other three labels exist by that point. I also need to confirm how `nimeaa` handles the trailing colon in captions like "Vieras joukkue:".

The header for the helpers needs including. Probably only these four controls need pairing in this window. A test should open the window and check that each combo's accessible name matches its caption's text. The accessible-name support used by the layout checks is probably the place to assert that for every named control in the window.